Query matching spends most of its time on full landmark lookups, even though most clips can be named from their strongest peaks alone. Matching should try a cheap pass first and fall back to the full search only when that pass accepts nothing. The false-match guarantee must still hold overall. The benchmark's query mode should measure matching the way the recognition service does it, so its timings stay representative.

Right now the benchmark's Query function builds each Clip with both audio.signature.QueryLandmarks() and the constellation. Each client thread then calls matching::FindMatches with the stored landmarks. The matching library is gaining a two-pass entry point, MatchQuery. Its first pass uses only the strong-peak triplets and places no candidate again. Its second pass uses all QueryLandmarks, and each pass is held to half the false-match bound. MatchQuery derives the landmarks from the constellation itself, so the Clip no longer needs a landmarks field. I'll drop it, keep only the expected text and the constellation, and call MatchQuery(*reader, constellation).

I could keep FindMatches here and precompute both landmark sets, but then the benchmark would duplicate the pass logic and the bound-splitting. It would also drift from the service path, which now calls MatchQuery too. The timing window still starts before NewCatalogReader and now covers the landmark generation inside MatchQuery. That work used to happen during clip loading, so per-clip times include a little more work than before. Accepted-candidate handling stays the same. A check worth having: clips that only the second pass accepts are still reported, and a clip the first pass accepts returns that pass's report.